The comment above makeBundle in the test helper header has lines longer than the project's usual width, so it reads badly and clashes with the formatter's output. Rewrap it to the standard width without changing what it says, and keep related tidying of include order consistent.

The doc comment on makeBundle covers the Info.plist with identifier, version and team TEAMA12345, the executable Contents/MacOS/App that writes its arguments and QUORVEL_ environment to recordDir/relaunched-<version>, the resources with a link inside, and the test CA's roots as pinned trust. Its first line runs well past the width used elsewhere in the file. The function declaration stays as it is. The fix is purely cosmetic: reflow the same words over four shorter lines, breaking before Contents/MacOS/App and keeping recordDir/relaunched-<version> whole so the path is not split mid-token.

I am not touching the wording. Rewriting it would risk drifting from what the bundle helper actually builds. Alongside this, an include list elsewhere has common/probe.h out of alphabetical order, so I move it next to common/process.h. No test changes are needed beyond the build still compiling, because nothing behavioural moves.